When a production line uses process type 'I' and the order item's label date carries a time of day, the validity printed on the label should keep that same time of day, not just the shifted calendar date. A label dated 2026-03-02 06:45 should show a validity of 2026-03-22 06:45. We need a regression test that pins this down so the printed label stays consistent with its label date.

The order/product step fills `data_Validade` on its result from the item's label date. The existing fixtures store `data_etiqueta` as a bare date such as '2026-03-02', so nothing checks what happens to a time component. My guess is that the validity is built from the date part alone, or from the production clock, and the 06:45 is dropped or replaced. That needs a look in the step itself before I rely on it. The behaviour is tied to lines with `tipo_processo` 'I', so the test has to switch line 7101 from 'D' to 'I' for its duration.

The test puts a timed label date on item 7121 and fixes `agora_` at 2026-03-10 10:00 so the clock cannot leak into the result. It then runs the step for box 7101 and compares the full ISO string of the validity, not only `.date()`. Only the full string catches a lost or replaced time. Because other tests share these rows, the test writes the original values back ('2026-03-02' and 'D') right after the call and before any assertion. A failed ASSERT therefore cannot leave the fixture changed for later tests. The expected value, 2026-03-22 06:45:00.000000, encodes both the day offset and the preserved time of day.